In narrow windows the ribbon's corner buttons in the tab row, such as an account button showing the user's name, are drawn over the page tabs and hide them. Tabs should give way first by narrowing and eliding their text, and the buttons should only ever take the room the tabs leave. `RibbonBar::loadTranslation` has three related faults. It follows the system locale even when the application has chosen another. Switching back to English leaves the earlier language installed. It fails whenever no translation file is deployed, even for languages the kit could translate without one.

Today `updateLayout` handles the two halves of the tab row separately. It walks the corner buttons from `width() - 4` leftward at their full size hints. Then it hands the tabs' full hint widths to `detail::layoutTabs`, starting at `M::tabRowIndent`. Neither side knows about the other. Once the window is narrower than the tabs plus the buttons, the buttons sit on top of the last tabs. With a wide button, like an account button carrying a name, that happens quickly. Nothing shrinks.

I want a clear order of priority. First I sum the corner buttons' widths (hint plus the 2-pixel gap each). The tabs then get the space from the indent up to that reserve. A fitting step, say `detail::fitTabs`, narrows them down to a new minimum tab width in the metrics and leaves the eliding to the tabs themselves. Only after the tabs are placed do I know where they really end, `tabsEnd`. Fitting can stop at the minimum, so the tabs may still run past the reserve. The buttons then go from the right edge leftward, each clipped to `x - tabsEnd`. That way no button can cross a tab. The other order, clipping the tabs to whatever the buttons leave, would let one wide button wipe out the page navigation, and that is worse.

There are edge cases in the button placement. With no visible tabs, `tabsEnd` falls back to the indent. The available width can go to zero or below, so I clamp the geometry width with `std::max(w, 0)`. A button narrower than its own height shows nothing useful, so I hide it when `w < h`. I still give it a geometry so that the running `x` stays consistent. Buttons keep their vertical centring and the height cap of `row.height() - 2`, as before.

The translation side has its own problems. `loadTranslation` reads `QLocale::system()`, which ignores an application that has set its own default locale. `QLocale()` is the right source. The English early return also keeps a previously installed German translator alive, so I move the `static QPointer<QTranslator> installed` above it and remove and delete the old one there. The remove-and-install sequence is now needed in two places, so I put it in a small lambda. Because `installed` is static, the lambda needs no capture. The last gap is that when no `.qm` file loads from the application's translations folder or Qt's translations path, the function returns false, even though the kit could carry its own strings. So after the file search fails, I take the language part of the name (before the first `_`). If a built-in translator knows that language, I install that instead.

Outside this file, the built-in translator needs to exist with a `hasLanguage` check, and `fitTabs` and the minimum tab width need to be added to the layout and metrics headers. The tabs' painting probably needs to elide when they are given less than their hint. That still needs a look.

Tests should cover two areas. For layout, at narrow widths (around 520 and 600) in both English and German, the account button should stay visible, wide enough for the name to show, and overlap no visible tab. For translation, a German locale with no file deployed should still succeed. Switching to English afterwards should remove the earlier translator.